Every drill screen's constructor takes its own list of shared pieces: the home window, the context, the answer key, and sometimes the verb table. So adding or reordering a dependency means touching each screen and the main menu's factory lambdas. The article drill screen should be built from a single bundle of its surroundings, the same way the other drill screens are. Its entry-box helper calls should also follow the renamed panel helper.

ArticleScreen today takes Window &home, const Context &context and AnswerKey &answerKey, and passes them one by one to SetDrillScreen along with ArticleTable and its prompt "項目を選択してください". Pronoun, participle and verb screens are moving to a single const Surroundings & argument. That struct carries home, context, the answer key and the verb table. Once SetDrillScreen takes the bundle, this constructor has to follow, or it no longer compiles. The main menu can then build every drill through one template that calls make_unique<Screen>(surroundings), which only works if all constructors share that one signature. That is why I am not keeping the three-argument form as an overload. The article drill simply ignores the verb table it doesn't need.

The four entry boxes switch from DrillPanel::entryBox to entryBoxRow. Index, position, tab and accessible label ("男性 単数" and the others) stay as they are, so the layout and tab order should not move. The header for ArticleScreen needs the matching declaration change, which I still need to look at. A test should build ArticleScreen from a Surroundings and check that four boxes exist at the same coordinates with the same names. It should also check that answers still come from ArticleTable.